The test sources follow a different layout from the rest of the project. Brace initializers have no inner spaces, empty class bodies are written `{}`, trailing comments are padded into aligned columns, and long calls and lambdas hang under the opening parenthesis. This makes running the project's formatter over the tests produce a large unrelated diff, and it buries real changes in review. The test files should match the project formatter's output, with no change in behaviour.

In this test file, the Wi-Fi edit constants Wifi_Ap and Wifi_Client use tight braces. Controllo_Dati_Cases has a `{}` body. The naming lambda for INSTANTIATE_TEST_SUITE_P is aligned under the macro's opening parenthesis. The comment after Frame_Case::frame is preceded by two spaces. Those are the choices of a different style configuration, probably one that aligns consecutive comments and tables. The project's formatter wants spaced braces, `{ }` for empty bodies, a single space before trailing comments, and arguments broken onto a fresh indented line. The sibling test files have the same drift: aligned Decoding comments, the columned Wifi_Controls and Device_Controls lists, and the tabular edits array. So I reformat them all in one pass rather than fixing only the lines I happen to touch.

I keep the `// clang-format on` region around the Cases table as it is. That table is deliberately laid out by hand, and unfreezing it would lose its readability. Some lists become one entry per line where the column packing can't be reproduced. That is longer, but it is stable under re-formatting. Nothing semantic may move: the generated test names, the edit pairs and the case data stay identical. The check is that the suite builds and reports the same parameterized test names and results. A formatter dry-run over the tests should then report nothing to change.